When a key is missing from the system or axis parameter files, our configuration falls back to defaults that differ from the ones the motion card library uses when it reads the same files. Today that means MaxVel 200, MaxAcc 2000, and, in the axis file, a screw lead of 20 and a pulses-per-screw value that also disagrees. Saving a configuration then writes our values, and the motors end up capped or scaled differently than before. The fallbacks should match the card library's, so that a missing key means the same thing on both sides.

Class_CardPara::VisitSystemKeys runs one visitor over every system key with its fallback, and the same visitor both reads and writes the file. For MaxVel it uses 200 and for MaxAcc 2000. The card library reads these two keys to cap the axes, and when it finds no key it probably uses its own value. So a file without the keys means one limit to the library and another to us. After we save once, the file holds our default, and the cap on the hardware changes without anyone asking for it. The axis side seems to have the same gap: a damaged axis file now gives Screw 20.0 for an axis whose lead cannot be read, and the pulses-per-screw fallback ends up written as 2500.

I will change the fallbacks themselves to MaxVel 300, MaxAcc 500, a lead of 10, and 1000 pulses per screw. I will also leave a short comment saying the library caps the axes with the same keys, so no one later brings the values apart again. The other choice would be to leave missing keys unwritten, but the visitor writes every key on save, and the test expects exactly that. So the defaults have to be right, not skipped. The axis fallbacks probably live in a matching axis visitor. I still need to find where Screw and PulsePreScrew are declared and change both there.

On edge cases, a value the user sets is kept as is. MaxVel 350.5 in the save test must still round-trip. The new values apply only where a key is missing or cannot be read. A value that is not a number still reads as 0 for AxisNo, as before. Only absent keys take the new fallbacks.

For the tests, the save test expects MaxAcc "500" and AXIS1/PulsePreScrew "1000" in the written file. These keys are presumably left at their defaults in that test. It still checks that the file matches what the library reads at push time. The damaged-file test expects Screw 10.0 on axis 3, with a message that this is the library's lead when there is no key. It also checks that the broken file is still set aside.